Each successful upload is reported with its duration printed as seconds to two decimal places. A small photo on a fast network takes a few milliseconds, so the line ends up saying "0.00 s", which looks like nothing happened and hides real timing. Short uploads should be reported in milliseconds, and longer ones should keep readable seconds.

In `outcomeLine`, the Uploaded case formats `outcome.seconds` with "%.2f s" into `buf`. Any duration under 5 ms therefore rounds to "0.00 s", and anything under about a second loses most of its precision. I plan to add a small helper in the anonymous namespace next to `bytesText` and build the same way. It works in milliseconds and uses three tiers. Below 9.95 ms it prints one decimal. Below 999.5 ms it prints whole milliseconds. At or above that it falls back to "%.2f s". The cut points are set where rounding would otherwise spill over. 9.96 ms would print as "10.0 ms" in the first tier, and 999.6 ms would print as "1000 ms", so those values move up to the next tier and come out as "10 ms" and "1.00 s".

The SetAside line and the rest of the message format stay the same. Only the duration text changes. Tests should pin the boundaries: values just under and at 9.95 ms and 999.5 ms, a few-millisecond upload printing like "3.2 ms", and zero printing "0.0 ms". Any existing expectations that assume "0.00 s" for short uploads probably need updating.